When a file fails to load or save, the error window shows only the library's bare text. The reason the system gave, such as a full disk or a missing permission, is lost. People should see that cause stated plainly, so they know what to fix.

Today korvel::Exception holds only a message string, and every class made by KORVEL_EXCEPTION forwards just that message to its base. When a system call fails, the errno is folded into text or dropped. The window layer then has nothing it can turn into a cause in its own words. I want the exception to carry the errno as an int, with 0 meaning no system call was involved, and to expose it through SystemError(). I could parse the number back out of the message text, but that is fragile and ties the window to the library's wording. A separate field keeps the message free to say what it likes.

The new parameter defaults to 0. Existing throws still compile unchanged, and the macro-made classes forward it to their base. Catchers such as the window model's error wrapper can read e.SystemError() from any subclass. Only the sites that actually call the system need to pass errno, and they still need a look. A test should pin down three things. The default gives 0. A value passed to a derived class comes back through SystemError(). Message() is unaffected.